The traffic log does not show everything the board sent. Bytes that arrive while the port is closed are flushed or dropped at the next open without a trace. Whatever follows a reply's "]" is dropped at close. A long reply is logged only from its start, so a real reply after a run of garbage is cut off, and its size stops at the reply buffer's limit rather than the true count. When chasing line noise, the log should show all of it: the start and end of long input, the real byte count, and separate rows for stray and leftover bytes. What the windows receive must not change.

Today `open_and_write` opens the port, clears the input buffer when `flush_input` is set, and writes. `receive` reads chunk by chunk, keeps at most `kMaxReply` bytes in `got`, stops at the first "]", and closes the port, so the rest of that chunk and anything queued behind it is never read. `recorded` logs the reply with `keep_logged(last_reply_, ...)`, which keeps the first `kMaxLoggedBytes` and takes the size from the array it is handed. That size can never exceed what `got` kept, and the logged text is only the head.

So there are three gaps. Input that arrives between exchanges is lost to the flush or to the close after a write. Input after the "]" is lost to the close in `receive`. A reply preceded by garbage is logged with its head only, which means the part that matters is the part cut off, and its size is wrong once more than `kMaxReply` came.

I won't change what `rx_data` gets or stop flushing, because the windows rely on both. Instead I read the unasked bytes for the log just before they would be thrown away. At open that is before the clear; in `receive` it is the slice of the chunk after the "]" plus whatever waits in the input. This only happens when `traffic.enabled()`. The reading needs a bound, because a line that never goes quiet would otherwise keep us looping. I cap it at a new `kMaxUnasked` and add `InBufferCount()` to the size so the count stays true. I also read stray bytes when `flush_input` is off, because the close after the write would drop them anyway. Whether a later receive could still want those bytes needs a look. These bytes go in rows of their own, with new `Stray` and `Leftover` outcomes, rather than being folded into the reply row, so the reply's outcome and text keep meaning what they did.

In `receive` I count every byte into a running total, including those past `kMaxReply`, and store it as `last_reply_size_`. I replace the `for`/`break` with a loop that leaves the index at the byte after "]", so the slice starts there. I also take the elapsed time before closing the port, so the wait no longer includes the close. `keep_logged` gets an optional whole size. When the bytes exceed `kMaxLoggedBytes` it keeps the first and last halves, and `logged_text` puts the cut marker between them. A stored array shorter than the maximum with a larger size still shows head plus marker. The size is still clamped to qint32.

The per-exchange buffers are reset at the start of `recorded`. The stray row goes first, stamped with the exchange's `time_ms` so it sorts before the command; that also happens on the `PortError` path. The leftover row follows the exchange. `record_unasked` skips a size of zero, so clean exchanges add no rows. Beyond this, the header needs the new members and declarations, `Exchange` needs the two outcomes, `exchange_outcome_text` needs wording for them, and `keep_logged` needs its new declaration.

Tests should check several things. The existing long-reply test now expects head, marker, and tail ending in "]". Garbage followed by a reply should show both, with the true total. A 5000-byte flood should count as 5003 bytes. Input of "XY][...]" should leave `rx_data` as "XY]" and produce a leftover row with no sent text and the bound device. Bytes written while the port is closed should produce a stray row before the next exchange.